The window can only write the text report. Users who want a machine program for the computed arcs have to run the command-line converter separately, with its NC options. The report's save dialog should also offer writing a klartext or DIN/ISO NC program beside the report, with the report's base name. The file should be identical to what the converter writes for the same input. The chosen type should be preselected next time. An existing program should be replaced only after asking. A program that cannot be written should produce a message and leave no files. After a successful run the window should also draw the cutting path over the points in its own colour.

Today Command2_Click sets a single filter, "TXT-Dateien (*.txt *.TXT)". The Dateidialog abstraction only passes a filter list down to anzeigen and gets back an optional path, so the window never learns which filter entry the user picked. To offer "report plus klartext program" and "report plus DIN/ISO program" as types in the same save dialog, the dialog has to report the selected entry back. It also has to accept an entry to preselect, because the wish is that the last choice is offered again.

I could add a separate checkbox or a menu for the NC dialect. But the save dialog's type list is already where the user decides what gets written, and reusing it keeps the window's layout unchanged. So filterSetzen takes a preselection index, and anzeigen returns a small Wahl holding the path and the filter index. zeigen stores that index, and gewaehlterFilter exposes it. Form1 keeps it in ncWahl_ and maps it to a dialect with ncDialekt. The opening dialog for the point file just passes 0.

During Command3, when a dialect is chosen, the program path comes from the report path with ncPfadAbleiten. It goes through the same ausgabenPruefen check as the other outputs, so an existing file is asked about and a collision with the point file is caught. It is then written by an NcProgramm added to the output chain, which becomes a vector. The path drawing belongs in Laufanzeige. It now remembers the Kontur, fehl and the arcs, and draws in freigeben, which presumably is only reached after the whole run succeeded. A failed run therefore leaves the path undrawn. Bildfeld needs bahnZeichnen and a public bahnfarbe.

The edge cases that need care are a declined replacement and an unwritable program. If the user says yes to the report but no to the program, nothing may change on disk. If the program path is a directory, the message must name the NC program. In that case the report must not be left behind either, and the picture must carry no path pixels.

In the tests, the fake dialog must follow the new anzeigen signature. It records vorauswahl and answers with a configurable filterWahl. The existing DialogBehaeltSeinenNamen check needs the three-entry filter list and preselection 0. Because the path is drawn in a colour other than black, the helper schwarz should accept either black or bahnfarbe, so existing sketch tests still see drawn pixels where the path overlays points.

The new test should pin down several things. With filter 2, the NC file and the report must be byte-identical to what the CLI writes with "--fehl 0.1 --nc din --nc-datei". Path pixels must appear, more than 100 of them. On the next dialog the preselection must be 2. Replacement with answers {true, false} must ask twice, the second question must name kontur.NC, and the files must stay unchanged. Finally, with a folder named kontur.NC, there must be exactly one message containing `NC-Programm "`, no report file, and zero path pixels.